In CObject::paintPart, the kind-rect lookup indexes the object's parameters with a bare 3. A reader cannot tell that this slot holds the object's kind. The code should use the named parameter slot so the meaning is clear and stays in step with other code that reads the kind, with no change in behaviour.

paintPart looks up the effect instance and then fetches the object's kind rectangle from Game::kindPaint.s_kindRects via param(3). The lambda reads rect(0) through rect(3) to offset e->x and e->y, and falls back to 0 when the row is null or too short. Nothing here is broken; the issue is the magic number. A reader has to know that parameter 3 is the kind, and any later renumbering of the parameter layout would miss this spot.

I am replacing the literal with PARAM_KIND. I need to confirm that this constant is defined and equals 3, so the lookup reads the same slot as before. If it does not exist yet, it probably belongs next to the other parameter slot names. Other bare param(3) uses elsewhere probably deserve the same treatment, but that still needs a look. Behaviour must stay the same, so any existing painting checks should pass unchanged. A simple assertion that PARAM_KIND equals 3 would pin down the equivalence.